The search benchmark reports NorvelFrame::Search timing with the release of the previous results folded in. It does not say how much of that time is spent releasing the rows and their company records. That release happens before the search first yields, so it can freeze the window. I want the benchmark to also time the release on its own, for the full result list. The report should still give correct storage per row. It should also print the heap per row, so the memory and release costs can be read together.

Today Measure runs the search `runs` times. Each run checks the list's row count against what sqlite3_get_table finds and records heap growth per row into heapPerRow. One more search then runs under the gap recorder. Only after that does it read the row count and GetStorageBytes for the report. The timing line says "release included", but nothing separates the release from the query and fill work. I want to know how large the release alone is, because it runs before the first yield.

The plan is to time frame->ClearResultsListCtrl() once, after the gap-measured search has filled the list. That list has the same full result set as the earlier runs. Clearing empties the list, so anything read from it afterwards would be wrong. I therefore read GetItemCount into a local before the clear and use that as `rows`. I also move the storage reading into the run loop, taking GetStorageBytes divided by std::max(rows, 1) while the list is populated. This guards the empty case the same way heapPerRow does. The storage figure comes from the last run rather than a median. That seems fine for a size, but it is worth knowing. The release is timed once with Clock::now and Seconds, not as a median, so it will be noisier than the other figures.

The report gains a line for the release time and a line printing the median heap per row with its company record, next to the storage line. A check should confirm that the release line names the same row count as the listing. It should also confirm that storage per row is nonzero for a nonempty shape, which proves it was read before the clear. Separately, the export benchmark's row check now compares against a raw SQLite count from CompanyController::BuildSearchStatement.